The state of the unit link is spread across loose booleans such as link_ok and use_tcp. Connection details like IP, port and password are read straight from edit boxes wherever an operation needs them. The unit-operation guard should use the single link state the rest of the connecting code is moving to, and take the password from the link settings instead of the dialog field. That keeps all operations consistent about whether the unit is reached and over which transport.

UnitOperation's constructor calls click_connect and then bails out unless ctx.state.link_ok is set. When it logs on, it reads the password directly from the "edit_comm_password" component. The destructor logs off when link_ok holds and a session was opened, and disconnects when use_tcp is set. The connect code, the exchange routines, the CAP alert sender and the upload panel are moving to ctx.state.link with linked() and is_tcp(). Connection parameters there now come from link_settings_from_components. Leaving this guard on the old flags would split the truth in two, so it has to follow.

The change here is mechanical. link_ok becomes link.linked() in both constructor and destructor, and use_tcp becomes link.is_tcp(). The password comes from link_settings_from_components(ctx).password, converted with QString::fromStdString. I keep the session check against kFirstSessionNumber and the session_ > 0 guard on log_off as they are. I also keep the order of log_off before click_disconnect.

One edge case is a reached unit whose link state is something other than fully linked, for example only its boot loader answering. Whether linked() counts that still needs a look. A test should check that an unlinked context leaves connected_ false and touches no UI. It should also check that a TCP link disconnects on destruction and that log_on receives the settings' password.